The L2 cache size is kept as preformatted English text ("512 KBytes") from identification onward. The unit can't follow the window's string table and the value can't be used as a number. Identification should record the size as kilobytes, and CPU Information should show it with the unit its string table gives.

Right now IdentifyProcessor formats l2Kbytes with "%d KBytes" into a ShortText l2CacheSize, and CpuInfoDialog copies that text straight into IDC_L2_CACHE_SIZE. So the unit is fixed at identification time, in English. The step rows in InsertRow have the same problem with their hard-coded "MHz" and "V". I'll store a uint32_t l2CacheKbytes in ProcessorInfo, default 0, and leave the display formatting to the dialog. There it goes through FormatLoadedText with IDS_KILOBYTES into a local ShortText. The rows will load IDS_MEGAHERTZ and IDS_VOLTS once per row rather than once per cell. Keeping a text field and localising it at identification would still tie set-up to resources, which is the coupling I'm trying to remove.

The tests should compare the number, not the string. That covers the set-up simulator profiles (512 and 256) and the Identify cases. I'll add a 0xFFFF case, the widest value the leaf gives, to show the number passes through unchanged. The dialog test should set 512 and expect "512 KBytes", which presumably is the table's format. The cast to int in the dialog is fine for anything up to 0xFFFF.